The Name dialog limits satellite and favourite-group names by QString length, meaning UTF-16 code units. A character outside the first plane therefore counts as two against the 16-byte record, even though the record stores one byte per character. Pasted text is also cut by a plain maximum length that counts the same way. The limit should count characters the way the records store them, and typing or pasting should stop at what the records hold.

Today CInputName sets edit_->setMaxLength(kMaxLength). accept() refuses any text whose size() is greater than kMaxLength, and ExchangeName in the data-exchange helpers performs the same check. Both count UTF-16 units, so a surrogate pair uses two of the 16 slots while the record spends one byte on it. I am switching both checks to toUcs4().size(), so each character counts once. A character that cannot be stored is still refused afterwards by NameToBytes, which reports it as not storable rather than as too long. For entry I am attaching NameLimit::Attach(edit_, kMaxLength) in place of maxLength. It cuts only the part just typed or pasted and never what the field already held, and it counts in the same units. The dialog names both satellites and groups, so I am adding a static_assert that kMaxLength equals SatelliteRecord::kNameWidth and FavoriteGroupRecord::kNameWidth. That ties the dialog's limit to the records it serves.

The dialog test can no longer read maxLength(). It should type past the limit after existing text and check that the text stops at 16 characters. A NameLimit test should cover several cases: insertion at an empty field, mid-text insertion, a full field that refuses more at either end, and an astral character that counts once.